On Windows the database cannot be created, opened for recovery, committed or cleaned up when its path has non-ASCII characters, such as a Chinese folder name. The engine treats every path as UTF-8, so file access should honour that on every system.

In Database::create the new file is written to path + ".new" with std::fopen, moved into place with std::rename, and cleaned up with std::remove. The journal recovery and commit code do the same, and also use std::ifstream on plain strings. On Windows the narrow C runtime reads these strings in the ANSI code page, not UTF-8. So any path with characters outside that code page fails, and create throws "cannot write" even though the directory is fine.

I don't want to patch each call site with #ifdefs. Instead I route file access through small helpers that take the UTF-8 string. The Windows open goes through _wfopen on a path built from a u8string. Rename and remove go through std::filesystem with an error_code, so they never throw. A missing file counts as removed, which matches how the cleanup paths use them. The POSIX build keeps calling fopen directly.

The std::ifstream calls also need the path conversion. A test should create, commit and recover a database under a folder with Chinese characters.